The parent kills the decoder helper when a single large picture takes too long, even though the work is legitimate. Its processor-time budget counts every thread, and scaling a large image runs on several threads, so it uses up the budget early. The limit should account for multithreaded work so these decodes finish.

DecoderJobNanoseconds is the processor time one job may take before the parent ends the helper. It is one second in a normal build and four seconds under KELVANE_SANITIZED. That budget probably gets measured as the processor time of the whole helper process, so every thread's time counts against it. When a large picture is scaled across several threads, the total grows much faster than wall time. A job that stays inside the second any one decoding thread is allowed can still go over the job limit and get killed.

I'm doubling both values, to two seconds and eight seconds, so the job budget is twice the per-thread second. I keep the roughly fourfold sanitizer factor. I'll rewrite the comment so it says the limit covers all threads and explains the factor of two. I still need to look at where the per-thread second is set and how the parent reads processor time, to confirm the two stay consistent. A test should decode a large picture that scales on several threads and check the helper is not ended. A runaway job should still be stopped.